The tray item needs a way to take the user straight to one network in the Velto Adaptor pane. Asking the pane for the anchor "network:NAME" should select NAME among the networks in range. If its WEP key is unknown, it should open the properties sheet for it, as Connect does. The pane also lacks a switch for the tray item's notifications. The form's own texts are never translated. Warnings about the sheet appear over the host window instead of the sheet. The sheet also does not know which channels the attached card allows.

Today the pane wires its panels in connectPanels() and builds the view in createMainView(). It has no handler for the host's revealRequested signal, so an anchor from the tray item does nothing. The available-networks panel can connect to a chosen network. Nothing lets an outside request pick a network by name and then ask for a missing key. runAlert() always parents its message box to the host window, or failing that the view. When the warning concerns the properties sheet, the sheet stays usable behind it and does not get the keyboard back afterwards.

For the anchor I connect revealRequested to a new private revealAnchor(). It accepts only the "network:" prefix and passes the rest, the network name, to m_available->revealNetwork(). I also check m_view, because before createMainView() there is no table to select in. Any other prefix is ignored. The available panel then reports the entry through networkRevealed. I answer that by calling m_preferred->askForMissingKey(), which keeps the Connect path's knowledge of keys where it already lives. There is one guard: when the sheet is already visible, the user is in the middle of something, so no second sheet is opened over it. If m_sheet does not exist yet, nothing happens either. I prefer this signal round trip to having revealAnchor reach into the preferred panel directly. Only the available panel knows whether the name matched a row.

The notifications switch becomes one more panel-like object, m_notifications, owned by the pane and listed in the header's account of the panels. It is built with the others. It is wired into m_ui->layMainColumn when the view is made, and reloaded in didSelect() next to resetSettings(), so it shows the stored state each time the pane is selected. I also call m_status->wireView() in createMainView(), which this function has not done so far, so the status panel gets its controls wired like the rest.

Form translations need care with order. setupUi() translates its texts while it builds the widgets, so the translator has to be installed before that call, and only once even if the view is made again. That explains the null check on m_formTranslations. The member is declared first in the class so that it is destroyed last, after the widgets that may still use it. Something like pane::installFormTranslations() has to return the installed QTranslator; that still needs checking in the common code.

For alerts, Alert gets a parent the caller may set. runAlert() prefers it, then the host window, then the view. A window-modal box over the sheet blocks the sheet and hands the keyboard back to it when the box closes. A test runner installed through m_alertRunner still takes precedence, as it does now. In showAttached() I pass card.netProps->allowedChannels() to the sheet through setCardChannels(), guarded by m_sheet, since an attach can happen before any view exists.

Tests should pin down several cases. Revealing "network:NAME" selects that row, and opens the sheet only when the key is missing. No sheet opens while one is already showing. An anchor arriving before the view, or with an unknown prefix, is ignored. An alert with a parent is shown over that parent. The translator is installed once across two createMainView() calls. The notifications option reloads on each didSelect(). The sheet receives the channels of the card at attach.